The content tool that writes the menus' dialogs and their skin does not write background pictures for the menu pages. The main menu and the other full-screen pages need one behind them, so that nothing from an earlier frame shows through. The tool should write these background images next to the menu skin in the GUI/dxGUI data folder. That way the game and the pixel tests find them by name, the same way they find the skin.

Right now main writes sample.zgui, sample_skin.dds, sample_back.dds and menu_skin.dds into argv[1]/GUI/dxGUI. It joins these with && so that the first failure stops it. Then it collects MenuDialogs() and OptionDialogs() to write them. Full-screen menu pages are about to become dialogs built by a Page helper, which draws a named background picture first. Nothing writes those pictures yet, so the toolkit would look for files that are not there.

I'll keep the names in one header, MenuBackground.h, which declares kMenuBackground and kMainMenuBackground together with the MenuBackground() and MainMenuBackground() generators. The tool and the pixel-test fixture then share one spelling. I won't hard-code a second pair of literals here, because a typo in either place would only show up as a missing texture at draw time. The names are char16_t strings, since the dialog format takes them that way. To join one onto the folder, I wrap it in std::filesystem::path rather than building a narrow string. The two new writes go on the end of the existing && chain, so a failed write still makes ok false the same way the earlier ones do. The reflowed indentation only makes the longer chain fit.

Beyond this file, the fixture has to copy both backgrounds into the working folder next to the skin. Since tests may run at the same time in that folder, it copies to a uniquely named partial file and renames it into place. A pixel test should draw a page over leftover content with DrawOverAndKeep. It should then check that the background covers the whole frame and that the earlier pixels do not survive.